When a bulk transfer finishes, the request buffer lent to the handler is freed after the reply has already been sent. A client that waits for the reply and then sends its next request may find no buffer ready. The buffer should be handed back to the server before the reply goes out, so that the next request can use it.

Right now finish saves outCopy and request into locals, because the context goes away with its reply. Then it calls TCPServer_send and only after that frees both with free. The request pointer is a buffer that TCPServer_takeRequestBuffer lent to the handler. Plain free after the send has two problems: it bypasses the server's ownership of that buffer, and it happens too late for a client that pipelines only after each reply. So the request buffer should go back through TCPServer_giveBackRequestBuffer, called before TCPServer_send. Freeing outCopy can also move ahead of the send. Once both happen first, the locals are no longer needed, since nothing reads the context after the send.

The failure path in Protocol_onBulkTransfer also frees held directly when newContext fails. It should hand the buffer back the same way. held may be null when no buffer was lent, so the give-back has to accept null, as free does. The fake TCP server used by the tests needs a give-back that just frees the block. A test should check that the buffer is returned before the reply reaches the sink, and that the allocation-failure path returns it too.